Setting up a full page clears every per-plane block buffer and carry buffer, even though nothing reads those bytes before it writes them. On large pages that is wasted work. Page setup should skip clearing these buffers while handling allocation failure the same way as now.

Right now SetUpFullPage gets each output plane's block and carry buffers from HeapAllocateTyped<uint8_t>(kBlockBytes). That goes through the zero-filling heap: GlobalAlloc with GMEM_ZEROINIT on Windows, and calloc in the counting test heap. The block and carry bytes are written from the block header on, up to the cursor, before anything reads them, so the clearing is wasted. The heap gets an uncleared entry point, GMEM_FIXED on Windows and malloc in the counting heap, and I call it here, casting the result to uint8_t*. I keep the rest of the pattern. The carry is allocated only if the block succeeded. A null carry makes ReleasePageBuffers run and OUTPUT_NO_MEMORY come back, so a failure on either allocation still unwinds the same way. I don't make HeapAllocate itself uncleared, because other callers probably rely on the zero fill.

The risk is any path that reads a block or carry byte beyond the cursor, or before the header is written. I still need to check that. A test should run page setup under planned allocation failures and confirm buffers are released and counts balance. Output should match the earlier output byte for byte, and a sanitiser or poisoned-malloc run can show whether uninitialised bytes are read.